Starting Zentavio today only prints a version line and a note that the windows are not built yet, then exits. The engine is in place but nobody can use it. Starting the program should open its real windows: the entry window first, which leads on to the main window, with any command-line arguments passed through. It should look the same on every desktop theme. Numbers should be read and written with "." and no grouping. If the machine has no network connection, it should say so plainly and stop.

Right now main builds a QCoreApplication, calls InstallNetworkHostIdentity, writes the "Zentavio" version and a short notice to stdout, and returns 0. No widget can exist under a QCoreApplication, so the first step is to switch to QApplication. I also set the application name and version here so settings and dialogs pick them up. For numbers I set both the C library's LC_NUMERIC to "C" and QLocale's default to C. Lua formats numbers through the C library, so setting only QLocale would leave Lua following the system locale and writing commas on some machines.

Before any window opens, I check IsInternetConnected. If it fails, I show a plain QMessageBox saying there is no network connection and return 0, so the program ends quietly and does not report an error. The light look comes from the Fusion style with its standard palette, applied after that check. The entry window, TFormEnter, takes the arguments minus the program path, and it owns the QuorimaRegistry. A TShellModalWindows wraps that registry and is installed through SetModalWindows, so model code can raise dialogs without knowing about the shell. That pointer has to be cleared after app.exec() returns, because the windows object lives on main's stack and must not be left dangling.

The network check is hard to test. Tests probably build their own windows instead, as the main-window tests already do with TFormMain and fake dialogs. What is worth pinning down is that a locale set to use commas still gives "." in Lua output and in parsed values.